The process tests for the converter carry a large block of ad hoc helpers: starting the program (through an emulator when cross-built), pipe plumbing, reading and writing, waiting for exit, and temporary files. Other tests that drive the program as a child process cannot share them. Expected screen output is pieced together by hand, from transcript substrings and a locally defined offer string, so it is easy for it to drift from what the dialog actually writes. Two small tests also repeat what the larger ones already exercise.

The wanted outcome:
- The child-process helpers are shared across tests.
- Expected output comes from a single definition of the dialog's text blocks.
- The overlapping tests are merged into the others, with no coverage lost.

Right now this test file defines everything it needs to run the program as a child. The `emulator` array and `programCommand` build the argv. `Child`, `Redirects` and `startProgram` set up the three pipes, with optional file or fd redirects, pipe flags and an `instead` hook. `readUntil`, `writeAll`, `closeInput` and `waitForExit` drive the child, and `TemporaryFile` holds output files. Reading everything up to the end is spelled `readUntil(fd, "never")`, which works only because that marker never shows up. I want all of this in a shared test header next to the dialog-text and memory-stream helpers. I also want a dedicated read-to-end call, so the intent is plain and other process-level tests can reuse the plumbing.

The expectations depend on `offerWithBlankLines` and on taking substrings of `runTranscript` output, for example the menu as `runTranscript("1\n")` minus the opening. That ties the test to the transcript helper's framing rather than to what the dialog writes. The dialog texts header already holds the title, blank line, options, menu texts and prompts. So I'll define the blocks the dialog writes at once there: the opening, the menu, the amount prompt, and the offer after a result. The terminal test can then state its whole expected screen as one concatenation passed through `onScreen`, including the echoed answers, whose newlines turn into carriage-return line feeds like the rest. The fuzz checker's hand-summed `openingSize` can become the opening block's size, so there is one definition.

Two tests overlap. `shows_each_prompt_before_it_waits_for_the_answer` checks that each prompt arrives before the answer is sent, and that extra arguments are ignored. The terminal test already reads up to each prompt before it types, so passing `--help` and `extra` to it covers the arguments as well. `end_of_input_at_a_prompt_is_success` sends "1\n12\n", closes input and expects status 0 with output ending at the amount prompt. The non-blocking pipe test loops over two inputs, the second of which is currently empty. If I make that second input "1\n12\n" instead, it ends at a prompt, is compared whole against `runTranscript`, and still expects exit 0. The terminal test also ends with Ctrl-D at the amount prompt. Both small tests can go.

Changing that input has an edge. The pipe-size expectation used to branch on `input.empty()`, and so did the decision to close input rather than let "2" end the program. I'll branch on whether the input is the bulk one, meaning longer than the repeated answers. The small input closes its input and expects the fresh pipe size. The bulk one keeps input open and expects the grown size. The `pipeSizes` helper is used only here, so I'll fold it into the test and measure the fresh size and the 1 MiB growth inline.

Other files need small changes. The memory-stream helpers lose `makeReader`'s flush parameter and the `runTranscript(MemorySource&)` overload. The allocation test has to drive the dialog directly through `runDialogBetween` with a discarding sink. The conversion test stops comparing `menuText` against `menuTexts`, since the menu block now builds on that array directly, and traces by the entry's own text instead.

The tests should pin down several things. The terminal screen has to equal the block-built expectation exactly, with arguments passed and exit status 0. Both pipe inputs must match the transcript, with the right pipe size, empty stderr and status 0. In the huge-token test, the result must be followed by the offer-after-result block. The failure tests keep comparing stderr read to the end against their messages.